While the Add Images dialog copies several files, a question raised mid-copy, such as "could not be read, go on?", can end up hidden beneath the progress box, because that box only appears after a delay. Questions asked during a copy should always come up above a progress box that is already showing. Separately, the how-to text in the dialog mentions Explorer and sources "on the right". It should name the user's file manager and say the sources are on the left.

Right now addFiles creates a QProgressDialog for more than one file with setMinimumDuration(500), so Qt holds it back until some time has passed. If core_.addFiles asks a yes/no question early, the prompt comes up first with no parent. Then the progress box pops up later and can cover it, and the copy looks stuck. Questions from the copy belong to the progress box, so the box has to be visible before any of them is asked. Setting the minimum duration to zero and calling show() right away does that. Simply raising the prompts later would not help, because the box still appears on its own timer. I also give the box the object name "dlgAddProgress" so a test can identify it.

The test should start a three-file copy and ask a parentless question on the second file. It should check that the active modal QMessageBox's parent is the visible "dlgAddProgress" and that all three files still get copied. The how-to label only needs its wording fixed to say "file manager" and "on the left".